The `add` command's `--days` option matches each comma-separated weekday against the weekday codes with its own inline loop. Other places that read weekday names likely need the same matching. There should be one shared rule so every command accepts exactly the same spellings.

Today, `Cli::add` splits the `--days` value on commas, skipping empty parts. It then compares each trimmed piece case-insensitively against each trimmed entry of `kWeekdayCodes` in a seven-step loop. The loop has no break, so the last matching index wins, and -1 means no match. A result below zero raises a `UsageError` that lists Mon through Sun. Otherwise `ticked[day]` is set. This matching is probably needed, or already repeated, wherever weekdays are parsed. A private copy here can drift from the others, for example in trimming or case handling.

I plan to move the lookup into a small helper that takes the piece and a case-sensitivity argument and returns the index or -1. `add` then passes `Qt::CaseInsensitive` and keeps its error message and `ticked` logic as they are. The helper must keep trimming both sides and the -1 sentinel, so " tue " still maps to Tuesday. Any other hand-rolled weekday comparisons in the project still need a look. A test should check mixed case, surrounding spaces, an unknown token raising the error, and repeated days.